After a contract is printed or handed to the mail program, the contract file holds no record of it. Someone who reopens the file later cannot tell whether it was ever printed or sent, or on which day. The file should carry its state: the date of the last print under "Gedruckt", and the date it actually went to the mail program under "Versendet". Recording this must not touch the file's 93 contract lines. If no mail program takes the message, no send date should be recorded.

Right now the print action in Application calls ausdrucken and, when it succeeds, shows the printed window. The send callback only returns the mailer's answer. Neither one writes anything back, so the contract on disk looks the same before and after. The file format already has an additions part after the 93 lines, and ContractAdditions holds key/value pairs. That is the natural place for a state date. It avoids a sidecar file, and it avoids widening the fixed line layout that older readers depend on.

I'll add a helper that puts today's date, in ISO form, into the in-memory record's additions. When the contract came from a real contract file, and not from a PDF with the contract embedded, it also updates that file. I want to avoid saving whatever the wizard pages currently show. That would quietly persist unsaved edits. So the helper rereads the file with readLemoLines, parses it with contractFromLines, sets only the one key, and writes it back. If the file can't be read, the helper reports failure, but the record still gets the date. The print path should record only after ausdrucken succeeds. The send path should record only when the mailer returns true, so a missing mail program leaves "Versendet" unset. The date comes from today() in refdata/Clock.h, which tests can pin with setToday.

The test runs in two variants, one where the mailer answers and one where it doesn't. It checks that "Gedruckt" is absent at first and then holds the print day. "Versendet" should appear on a later day only when the mail was sent, and "Gedruckt" should stay the same through the send. The first 93 lines must equal the ones from before, the shell's contract must hold the same "Versendet" date as the file, and no messages should be shown.